The training-step tests still carry a separate check of how the winner is chosen among equally near neurons, so this file tests the winner search as well as the Gaussian pull. I want it to cover only the step's pull, with the file's heading saying so. The plain reference model also hard-codes its sample and start spreads (130 and 110), which can drift from the values the real map uses.

Today the Winner test fills a Distances table for a 10×10, two-component lattice with 50, sets two cells to 7, and calls find_winner. It expects the first of the two in lattice order: (2,5) beats (3,1) and (2,7), and a single cell (10,10) wins alone. The heading lists "winner search" as one of the file's subjects. I am dropping that test and rewording the heading to "the winner's pull, by the Gaussian". The tie-break rule should still be pinned somewhere, probably next to the winner search itself. I still need to check that such a test exists, or that find_winner's interface is not changing under it.

The first-in-order behaviour is not left wholly unchecked here. AllWeightsEqualMeansNeuron11Wins still needs neuron (1,1) to win when every weight is equal, which is the all-tied case. Cases like (2,5) against (3,1) are no longer covered in this file, though.

Separately, plain_gauss takes 130 for the gauss domain and 110 for a gauss start as bare literals. I am giving them shared names so the plain model and the real map cannot drift apart. The values must stay the same, so any comparison against the plain model should give the same result.